Loading a tall, narrow, uncompressed SGI picture from a file is slow. Each output row takes a small row from every channel plane, so the same file blocks are read again and again. The file should be read about once, and a test should be able to check this.

The decoder's byte reader holds one 64 KB block. An uncompressed multi-channel SGI image with rows only a few bytes wide makes it jump between planes that lie far apart for every row. Each jump throws the block away and reads a fresh one, so total reads grow with the row count, not the file size. The fix belongs in the reader, which will keep a few blocks. Here in the test helpers I need a way to measure the outcome, not just the decoded pixels. The decoded pixels would come out right either way.

On Linux, the "rchar" entry of /proc/self/io gives the bytes this process has read through the system. I add a helper that reads that file as key and value pairs and returns the rchar value. If the file is missing, or has no rchar entry, it returns -1 so tests can skip. This counts every read the process makes, so the test compares before and after the load and allows a loose bound of twice the file size. It also checks that a file load and a memory load give the same pixels, including the bottom-up row order. The benchmark can report bytes read per load with the same helper. The file needs <fstream>.